The program already takes a language from its command line, but the main menu, the framework's save prompt, untitled name and file dialog titles, and the Text and Info dialog captions always appear in English. Users of French, German or Dutch should see every one of these in their language. When the picture data folder cannot be found, the program should also say so clearly in that language instead of starting without it.

Today QuimbleDocResource takes no argument and builds one English menu, and the Text and Info dialog templates hard-code their captions. The template is registered before ParseCommandLine runs, so the language isn't known yet when the menu is made. I'll give QuimbleDocResource a language parameter and add QuimbleFrameworkTexts, DialogCaption and NoDataFolderText, each backed by a table with one column per language. The column comes from LanguageColumn, which sends every number other than French, English or German to Dutch. That keeps one rule for the fallback, instead of a switch per string like HelpPrefix had. Dialog IDs IDD_TEXT and IDD_INFO go in this header so the dialogs can ask for their caption. DialogCaption returns empty for any other ID.

In InitInstance I have to parse the command line first, then set the framework texts, check the data folder, and only then add the template. The check lists every candidate place in place of %1. Tests should cover the Dutch fallback for an unknown language number, that each shortcut key is the same in every language, and that the captions and menu items come out right for each language.